The song table shows only the name, album, artist and track number, in play order, and nothing more. I want the columns a music library usually offers: time, year, genre, plays, last played, rating and date added. I also want to sort by clicking a header, to choose which columns show, and to rate the current song with the keys 0 to 5. The chosen columns, their order and their widths should be kept with the window's layout. Without this, a large playlist is hard to scan or tidy, and statistics that change during play cannot be seen.

Today the model has five columns and a single way to hide rows, which is the search. When a query is active, `shown_` holds the matching play-order indices in ascending order. `rowFrom` relies on that order through `lower_bound`, and `rowOf` is built on `rowFrom` plus an equality check. Once I allow sorting, `shown_` is no longer ascending, so both functions break. I will keep an inverse map, `rowOfIndex_`, that is rebuilt whenever the layout changes. `rowOf` then becomes a lookup, and `rowFrom` walks forward from the index to the first one that shows. That keeps its old meaning of the first shown row at or after a given index. It is linear in the worst case, but it is simple and correct in any order.

Sorting and searching now share one path. `setSearch` already did the layout-changed dance to keep persistent indexes, so I move that into a `relayout` template that takes the change as a callable. `sort` and `setSearch` both go through it. In `applySearch`, a search filters first. With no search but a sort column set, every index is listed. The rows are then sorted. Sort column -1 means play order, and a request to sort by the marker column or by an out-of-range column falls back to it. I use `std::stable_sort` over positions and swap the comparator's arguments for descending order, not the result. That way equal keys keep their play order in both directions, which keeps the sorted view predictable.

For the text columns I use a `QCollator` in numeric, case-insensitive mode with precomputed sort keys. Neighbouring songs usually share an album or artist, so I reuse the previous key when the text repeats. Numeric columns get int64 keys. A missing year, last-played date or date added becomes the int64 minimum, so those songs gather at one end. The track key combines the disc and the track number, so that disc 2, track 1 follows disc 1. The statistics come from `app_.statsOf`, and I fetch them only for statistic columns.

Units stop reading as blocks once the rows are sorted. The unit rule and the alternating bands are dropped in that state, and only the band for the playing unit stays. Display formats need some thought. `timeText` rounds to whole seconds and adds hours when the total reaches 3600. The year shows only when it is positive, plays only when nonzero, and dates use the locale's short format. The rating is exposed through its own role as the stored value, so a delegate can draw stars. Its accessible text gives stars as (rating + 10) / 20. Time and plays align right, like the track column.

Other parts have to change too. The item delegate needs to draw both the rule and the stars. The view controller needs header-click cycling, a column menu and a key handler for ratings. Statistics events should refresh only the Plays to DateAdded span, through `refreshStatistics`, not every column. The window layout should store a list of the columns, as stable keys with their widths and hidden state, in place of the header's opaque state. `columnKey` and `columnOfKey` let that list outlive any reordering of columns.

Tests should pin the new cells for a song carrying year, genre, play count, rating and play date. A 61-second song should read "1:01", and a rating of 60 should give three stars. Sorting should be stable in both directions. `rowOf` and `rowFrom` must be correct under a sort, with and without a search. The unit start role should be false while a sort is active. Keys and columns should round-trip.